A fork made from a signal handler on a thread that is partway through a fork-region step (a normal region or a short-step one) can leave that region's counts in the child unbalanced. In the child, once the thread has finished its steps, the region should report that no thread is inside. Any fork the child then makes should find the region free. Today a step that straddles such a fork can leave the child believing a thread is still inside. The child's own later forks then wait needlessly or are wrongly told the region was in use. The report a child gets should concern only threads other than the forking one.

A `ForkRegion::Scope` enters a region in one of two ways. For a short step it calls `enterPastForks`. Otherwise it bumps `begun` and, on leaving, a matching count. The child's at-fork handlers treat every thread that was inside as having stayed with the parent. That holds for other threads, but not for the forking thread itself. If a signal handler forks while its own thread sits between the two counts that mark a step's beginning and end, that thread carries on in the child. When it leaves the step, it finishes the step against counts that the child has already reset. The region is then probably left looking occupied for good. The header comment makes the same over-broad promise, speaking of "a thread" where it should speak of another thread than the forking one, so it needs rewording too.

My fix is to have each Scope remember where it entered, by loading the region's slot into `at` at construction. The leaving side, and the short-step entry, can then tell that a fork separated them and settle the step accordingly, without unbalancing the child's counts. The other approach the code suggests is to block signals around each step. I am not taking it: it costs a syscall per step on a path meant to be cheap, and it does nothing for an application whose own handlers fork. The accessor that the tests used under the name `insideAsCopied` now answers whether any thread is inside the region as it stands. I am giving it the clearer name `anyThreadInside` and updating the `operator new` counter and the loopback test that used it.

The test needs to put many forks exactly between a thread's two counts. The main thread loops over an outer Scope with an inner Scope nested inside it on the same region, so that every exit of the inner step happens while the outer step is still held. A helper thread sends SIGUSR1 up to 300 times and waits after each send until the handler has forked. In the parent, the handler records each pid for a later check. In the child, it sets `inTheChild` and takes a step of its own, which exercises a step begun and ended entirely on the far side of the fork. The run goes over both `aRegionOfTheTests` and a new SHORT_STEP region, because their entry paths differ.

A few edge cases shape the test. The signalling thread does not exist in the child, so the loop has to end on `inTheChild` rather than on the fork count. The child leaves both scopes before it checks anything. `stepping`, `inTheChild` and the pid array are globals so that a plain function-pointer handler can reach them. The exit codes separate the three failures: 1 if a thread is still seen inside, 2 if the child's own fork reports the region in use, and 3 if any child of the parent failed.

The test must pin down two things. After a fork taken mid-step, the child's `anyThreadInside()` must be false once its thread is out of the steps. A fork made from that child must see `inUseAtLastFork()` false. The test is skipped where threaded children cannot run under the sanitizer.